Pasting or dropping a whole position, such as "-33.8675, 151.2070", a map link, a geo: URI or a locator, into the longitude or latitude line leaves raw text that the line cannot read. Such a text should fill both lines in the line's own notation as one undoable edit. A text that cannot be read should go in unchanged, with the reason shown in the line's tooltip.

Right now createCoordinateTexts gives EditLon and EditLat a change handler and a return handler, and both return handlers only call Image1Click. A pasted or dropped text goes in as the box maps and cuts it, so a full position in another notation lands as unreadable characters. The TextBox now offers a paste hook. Per its test, the hook sees every paste and drop, mapped but not cut, before the text goes in. It can swap in its own texts through replaceAsUser, which undoes across both boxes together, or leave a note that lasts until the next change. So I am wiring setOnPaste on each line to new EditLonPaste and EditLatPaste members. The inline return handlers go away, since Enter must first run the same reading and then locate.

Edge cases for the tests to pin down: a bare value fills the line it was pasted into, on the side that line shows. A number pasted over part of a line stays an ordinary edit. Comma decimals and a latitude pasted into the longitude line are refused, with a reason note in the tooltip. Typing never reaches the hook.